The ports reader links the same platform files the main program uses, and those files can look up and start the reader. Nothing stops the reader from starting itself through that path. It should never start another reader, whatever the environment says, so it stays a leaf process that runs nothing.

The reader's main parses its argument and then calls prctl with PR_SET_NO_NEW_PRIVS. It then keeps only the wanted rights before it prints its "ports-reader 1" banner. The comment there says it starts nothing, but that is only true by convention. reader_path, in the shared platform code, returns PORTS_READER_PATH or the PORTS_READER environment value unless that value is "none". Any shared routine the reader calls that asks reader_path could therefore try to run a reader from inside the reader. An environment variable is the wrong guard here, because the caller controls it.

So I'm adding a process-wide latch in the reader client code. reader_never sets a static flag, and reader_path then returns null whatever PORTS_READER holds. The reader calls it right after argument handling, before prctl. I'm not stripping the environment variable: the flag can't be undone from outside, and shared code keeps its usual "no reader" path for a null return. A test should run the reader with PORTS_READER set to a real path and check that reader_path gives null and nothing is spawned.